When automatic copying is on and a capture's automatic copy fails, for example a region capture whose write the desktop still refuses, the card is not marked as held back. The result is that the toast and later handling assume nothing needs offering. Any capture whose automatic copy does not happen, for whatever reason, should be treated as held back so the user is told and can copy it themselves.

Today, in captureStored, when automaticallyCopiesCaptures is set and a pasteboard exists, a copy is tried if the capture is a region or if the pasteboard accepts unprompted writes. m_automaticCopyHeldBackCardID is set only in the else branch, which is when the copy is not tried at all. If the copy is tried and setImageSource returns false, copied stays false and setLastAutomaticallyCopiedCardID is given nullopt, but the held-back ID is never recorded. That happens when a region capture is refused despite the overlay input. So the card falls through both paths.

The fix is to base the held-back marking on the outcome, meaning whether copied is false, and not on the branch taken. This covers both "not tried" and "tried and refused" with one condition. I also need to extend the comment to mention the refusal case. A test should make setImageSource fail for a region capture and check that the card is recorded as held back and not as last copied. It should also confirm that a successful copy does not set the held-back ID.